Reading a batch of DIO positions fails on slower serial lines. The wait for the reply is a fixed poll budget, about 0.6 s, but a full 255-entry batch takes roughly 1.07 s on the wire at 9600 baud. The read gives up before the reply has fully arrived. The wait should scale with the port's configured rate so that large batches succeed at any baud.

Right now `ReadDIOPositionBatch` computes the expected reply length, 4 × count + 5, and hands `PollWindow::WaitForQueued` only `m_PreCountQueTimes`. That budget does not depend on the line rate. It covers a whole batch at 19200 baud (0.53 s) but not at 9600. `LinkReceive` already adds the reply's wire time to its window. It does so inline and assumes 10 bits per byte, which ignores parity and a second stop bit. Rather than copy that arithmetic, I'll move it into the serial platform layer as `serialWireTimeUs`, computed from the port's actual frame format. It returns 0 when the rate is unknown, so both callers fall back to their plain margin. `LinkReceive` will use it too. In the batch read, I'll turn the wire time into extra polls by dividing by `PollWindow::kSliceUs` and add them to the existing budget.

The test sets the port to 9600 baud and sends a paced, full 255-entry reply after a short delay. It then checks that the read returns 1 and that the first and last decoded positions are correct.